Choosing a file in the picker by double-clicking it does not behave the same as selecting it and pressing Ok. After a header is opened with a double-click, the place remembered for the folder request ("Last Folders/load-lastdir1") becomes the header's own folder, while a choice confirmed with Ok leaves that place alone. The two ways of choosing should have the same effect, so a double-click must keep the remembered place too. The picker tests should pin this down and stay easy to read when they fail.

Today aChoiceFillsItsFieldAndIsSaved picks four files through a `choose` lambda. Command1 and Command6 are double-clicked, and Command3 and Command4 are selected and confirmed with OKButton. Right after the Command1 double-click the test checks that `Last Folders/load-lastdir1` holds `sse / "headers"`. That check treats a double-click as something that moves the folder request's remembered place to the file's folder. Confirming with Ok does not do that, so the two routes to the same choice leave different settings behind. I want the double-click route to act like Ok, which means the expected value becomes `sse.path`, the place the folder request starts from when nothing else has been saved.

The fix itself is in the picker code, in whatever runs on a double-click in File1. That path probably writes the current directory into the folder-request key before it accepts, or it goes through a different accept route than OkButton. I still need to look at how the picker separates the two and send the double-click through the same accept logic. Adding a special case on the double-click side would leave the two routes free to drift apart again.

In the test I check `load-lastdir1` once, after all four choices. Two of those choices are double-clicks, one on a header and one on the cartridge, so either of them moving the place would show up as a wrong value at the end. The fields are checked inside the loop right after each choice, not in a second pass. I take the number from the button's objectName, look up the matching PathField with `findChild`, and compare the text, the tag and both saved keys against the name. I also verify that `form.apriFile` is cleared each time. This keeps the rule "CommandN fills TextN" in one place, removes the separate field table that could fall out of step with the buttons, and makes a failure point at the choice that caused it. The test still expects the header to select Saturn, with Check2 enabled and Check1 disabled, as before.

In thePickerRemembersWhereItWas the "next run" is currently built from a second Harness, `next`, that copies `first.settings.values` over. I would rather reset the form and start the same harness again. That is closer to a real restart, because the settings persist in one store and are not copied by hand, and it lets the `place` lambda capture `first` instead of taking a harness as a parameter. I need to confirm that Harness::start can be called again after `form.reset()` and that the seams for the volumes stay set. If it cannot, the harness needs that support.

The test should still pin down the same behaviour. With nothing saved, the folder request opens in the program's folder. Moving to another drive and folder counts straight away, and Cancel writes nothing. After a restart, the saved place (`disc/a/b`) wins even when the drive was changed to `/` and then cancelled.

The first test's check of `mid(8, 3)` stays the same in meaning, but I compare the entries as one comma-joined string. A mismatch then prints the actual names in the order they are listed, such as "disc 9.bin" beside "disc 10.bin", so a sorting bug is easy to read from the failure output.